Saving an image over a path that is not an ordinary file goes wrong today: the writer cannot tell a missing, regular, device or other target apart, so it may replace a device node or a pipe with a file, and it cannot refuse a write-protected file up front. Opening a path to read also touches pipes and devices before refusing them, which can wait or have effects of its own, such as rewinding a tape. The file layer should answer these questions before anything is opened or replaced, write to a character device in place, and record enough to tell whether a file read earlier has since changed.

Right now OpenRead opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and only afterwards uses fstat to refuse anything that is not a regular file. O_NONBLOCK keeps a named pipe from waiting for a writer, but the open itself still reaches the pipe or device. For some devices the open is the effect, so refusing them afterwards is too late. I want a stat on the path before the open, and a return of -1 unless it is regular. I keep the fstat check and O_NONBLOCK after the open, because the path can be swapped for a pipe between the stat and the open. The fstat on the descriptor is what finally decides.

The writer needs to classify its target, so I add Kind. It uses stat, so symbolic links are followed, as the enum's comment says. It maps regular to Regular, S_ISCHR to CharDevice and everything else to Other. When stat fails for any reason, not only ENOENT, I return Missing. That deliberately leaves the failure to the exclusive create, which reports it with the usual message rather than a new one I would have to invent. CanWrite uses faccessat with AT_EACCESS, so it checks the effective user's rights, as the writer's open would meet them, not the real user's. The interface comments already note that permission bits alone do not stop root. For a root user the check will usually pass, and the seam still lets tests force failures.

A character device such as a terminal or /dev/null must not be renamed over. It has to be opened and written in place, so I add OpenDevice. It opens with O_WRONLY, O_NOCTTY so that a terminal never becomes our controlling terminal, O_CLOEXEC, and O_NONBLOCK so that a terminal line or a pipe put there does not make the open hang. After the open it checks with fstat that it really is a character device and closes the descriptor otherwise. It then clears O_NONBLOCK with fcntl, so later WriteAll calls block normally instead of failing with EAGAIN. If F_GETFL or F_SETFL fails, the descriptor is closed as well.

Stamp fills the new stamp from fstat: st_dev, st_ino, st_size, and the seconds and nanoseconds of st_mtim. It refuses a negative size, since that value goes into an unsigned field. With these fields a later check can tell a replaced or modified file from the one that was read. st_mtim relies on the POSIX 2008 stat layout, which the build platform probably provides, but that is worth confirming.

The interface, the POSIX header, the in-memory test fake and the atomic writer all change alongside this file. Tests should pin down several behaviours. OpenRead on a FIFO returns -1 promptly without blocking. Kind gives Missing for a nonexistent path, Regular for a file, CharDevice for /dev/null and Other for a directory or FIFO. OpenDevice on /dev/null returns a descriptor without O_NONBLOCK set, and returns -1 on a regular file or FIFO. Stamp changes when the file is rewritten or replaced.